When a move of many pages is killed partway and the user then edits a page before recovery runs, nothing says what recovery should do with that edit. The test for killed moves only covers untouched sites, where the result must match the site exactly as it was before or after the move. I want recovery never to silently discard a user's edit. The edit should be kept, the earlier version of the page preserved, and the outcome explained truthfully. If keeping an edit leaves a link pointing nowhere, recovery must say so, and the site check must report that one broken link.

Today killedMovesOfThreeHundredPagesLeaveNoBrokenLink builds a list of Kill entries, each giving a step at which the move process is stopped, an optional step at which recovery is also stopped, or a time to kill after. For each one it runs the move, kills it, optionally runs a recovery that is stopped again, then runs --check-site. It requires exit code 0 or 1, no "broken-link" line, no leftovers, and a snapshot equal to either `before` or `after`. Both outcomes must appear across all kills. Nothing touches the site between the kill and the recovery, so how recovery treats a page the user changed in that window is untested. Recovery probably just rolls the page forward or back over the edit, and the test needs to pin down the opposite.

I plan to extend Kill with two fields. `edited` lists the pages the user changes after the kill, and `completed` says whether the move should then finish. Both default to empty and false so the existing brace initialisers stay valid. The comment on step counts says the first 305 changes come before the pages start receiving new links, and after that each page takes two steps. So kills at 450, 700 and 905 all land after pages/p001.qvif already holds its new version. Those cases edit p001 and expect the move to complete with the edit kept. I also want one case that kills the recovery itself, at step 100 after a kill at 450, to show that the decision survives a second interruption.

The hard case edits pages/p300.qvif as well, which at step 450 has not yet been rewritten. A page that still holds its old content but differs from what the move read cannot safely be rewritten, so the move must be undone. Undoing p001 would throw away the user's edit, so it stays as edited. That leaves p001 linking to ../moved/t2.qvif, which the undo removes. The test expects recovery to name that link, and --check-site to report exactly one broken-link line, starting with p001's name. Every other kill keeps the old rule of no broken links.

The expected snapshot for edited cases starts from `after` or `before` depending on `completed`. Each edited page is replaced by its edited bytes. A page whose content at the moment of editing equals its `after` version also gains a sibling named with ".as-it-was" that holds its `before` content. A page still at its old version gets no such sibling, since nothing of it is lost. I compare the whole recovered snapshot to this exact expectation instead of allowing either outcome. I also assert that p001.as-it-was is expected, which guards against a step count that lands too early. The edit itself swaps the Title line for "Title=EDITED by user", so it is deterministic and easy to tell apart.

The messages must be checked on stderr (check.errors). One reads "was changed after it received its new version and was kept as it is; as it was before, it is …as-it-was". The undone case reads "was interrupted and undone: … was changed since it was read". The word "missing" must not appear, because nothing is missing: the old version is kept under its new name.

Other code has to follow. Recovery must detect pages changed since they were written or read, preserve the earlier version, choose between completing and undoing, and report dangling links. The leftovers check must not count ".as-it-was" files, and that still needs a look. Edited cases stay out of `outcomes`, so the two-outcome assertion still rests on the original kills.